Several test sources, including the compile-driver tests, have lines that run past the project's line-length limit or are wrapped by hand in ways the formatter would not produce. A formatting check or a reformat-on-save therefore keeps flagging or rewriting them. These files should match the formatter's output exactly, with the tests themselves and the data they feed unchanged, so later edits show only real changes.

In the compile-driver tests, the case table in ErrorsWriteNothing puts the MQTT_Set_Topic.xml name and the first half of its XML literal on one line, and continues the literal under a deep hand-made indent. In MqttAreaLargerThanItsRoomIsRefused, the std::vector<Attrs> holding 16 publications is split after the Mnemonic pair in a layout the formatter would not choose. Neither is a bug. It is layout drift that makes the files fail the style check, and the same drift shows up in the marker-scan, topic, CLI check and CLI CSV tests.

I am reflowing each spot to what the formatter produces rather than raising the column limit or fencing these blocks off from formatting. Either of those would leave the tree inconsistent and hide the next drift. Splitting adjacent string literals at new points does not change the concatenated bytes, so the XML and attribute values reaching ConfigurationCompiler stay byte-identical. The count of 16 and the 30700-character template in the vector stay as they are. No new test is needed. The existing tests should pass untouched, and the formatter's dry run over these files should report no changes.